The mapping of a runtime's block_on failure into a transport error is written out twice. It happens once when joining the room and once when publishing a camera, each time as its own file-local helper with its own copy of the comment. The two copies could drift apart. Both paths should share a single definition that classifies these failures the same way, as this process's fault.

Right now the join path has a file-local internal_join_failure. It turns an rt::Error from runtime->block_on into TransportError::poisoned(e.text). The camera publish file has an identical anonymous-namespace internal_failure. Both exist for the same reason: block_on either refused because the caller is a worker of some runtime, or the runtime shut down mid-wait. Neither case is the room's fault. Keeping two copies invites a later edit to one, for example switching to failed(), that quietly leaves the other behind.

I'll declare internal_failure once in the tarnwick_transport namespace in the shared header, in the join section, marked [[nodiscard]], and move the explanatory comment there. The definition goes in join.cpp next to join_timeout. Both call sites then use tarnwick_transport::internal_failure and both local helpers go away. Behaviour shouldn't change: each path still yields poisoned with the error text. A test could force block_on to fail from inside a worker and check that both join and camera publishing report poisoned carrying that text. Other block_on callers should probably get a look too.